Requests answered by a document (153, 154, 161 and 183) fail quietly today. When a request does not go out, the host answers another status than 0, or the reply names no document, the caller gets 100 or a null model with no word of why. GetAssemblyInfo also hands back the assembly record alone when the extension document it asked for cannot be read, so a half answer looks like a whole one. Each of these requests should give nothing at all when any part fails, and should say the cause in one line on standard error.

Today DocumentRequest, which 161 and 183 go through, calls Exchange, checks that the status is 0, and hands field 1 to ReadTaken. When Exchange fails or the status is not 0, it returns kNotSent and says nothing. GetQelIntfData (153) returns a null model when Exchange fails, again in silence. GetAssemblyInfo's present test pins down the worst case: for the reply "0\n<path>\n/no/such.xml" the call answers 100, but `read` is non-null while `extension` is null. The first record is kept even though the call as a whole failed. ReadTaken probably already tells why it could not open or read a file, since the expected text for the missing file is the "cannot open" line. What nobody tells is the failures that come before a file is opened.

My plan is to send every cause through one function that writes one line, "request N: " plus the reason. The reasons are fixed. When nothing goes out, the line is "no reply: " followed by what Exchange reports, so Exchange needs to hand back its reason through an out-parameter. I still need to check whether it can do that now or whether I have to add it. When the status is not 0, the reason is the status as the host gave it ("the host answered status 6"). When a field is empty, the reason is "the host answered status 0, but its reply names no <what> document (field N is empty)". I will put the exchange-and-status step and the read-the-named-field step into two small helpers, so that DocumentRequest and GetAssemblyInfo build the same messages and none of the four requests words them its own way. DocumentRequest also has to take the opcode and the document's name.

153 is the odd one. It ignores the status and reads only field 1. I keep that behaviour, but the message still has to carry a nonzero status, so it reads "the host answered status 6, and its reply names no interface-data document (field 1 is empty)". If the status is 0, the wording is "but" as for the others.

For 154, when both outputs are asked for, a reply that names only the first document is a refusal that names field 2. If the second document fails to read, the first record must be freed with AsmBasicInfoClean and rlsmem, and both outputs must be null, as the header now promises. An empty first path still counts as no document, even when field 2 is filled. When the caller passes a null extension pointer, field 2 is probably not needed. That case needs a look so that it does not start failing.

The public header comment for the error code has to describe the new behaviour. It should say that every cause is told on one line, that every output is null, and that a record already read is freed.

For tests, I will rewrite the GetAssemblyInfo cases as a table of three refused replies. Each one checks the exact stderr text and that both outputs come back null after being preset to a non-null address. A second test goes through all four opcodes with replies "6" and "0" and checks the exact line for each, including the 153 wording. Then it replaces the proxy with a fresh, unconnected ZorvanProxy and expects "no reply: the proxy has no connection" from every request. Setting the outputs to junk before each call shows that they really are cleared on every path. It needs std::function, std::size and std::pair, so I will add the matching standard headers to the test file.